Today the `run` command is a stub that only reports "run is not available in this build yet". It should actually run the task. When a run pauses, for example because the provider's usage limit is reached, stdout should end with exactly one paused marker line carrying a JSON record of the run id, the working directory, the usage snapshot and the pause details. Wrappers and scripts read that last line to learn that the run paused, why, and where its saved state lives.

Right now `commands::run` ignores its arguments and calls `notAvailable("run")`, so it throws. I want it to call `engine::runTrelvo` with the task, cwd and legacy config, and, if the outcome is paused, write a final stdout line built by `pausedMarker` from the run id, `p.cwd`, the usage and the pause object. Approve and resume will need the same ending, and a resume that is still waiting for capacity needs the capacity notice plus its own marker. So I'll put this in shared `printPausedMarker` and `printWaitingOutcome` helpers declared in the header, with a forward-declared `RunOutcome`, instead of formatting inline in `run`. Usage becomes null when it is absent. Pause becomes null when the state is not an object or has no "pause" key. While in `pauseRun` I also want the ledger tail held in a named Json before iterating `items()`, because ranging over `items()` of a temporary can outlive the temporary.

The test seeds `usage.json` with primary usedPercent 100 so the run pauses, and expects exit code 0. It then checks that, after trailing blank lines are dropped, exactly one line starts with `__VANTLE_PAUSED__:` and it is the last line. It checks the record's keys in order: runId, cwd, usage, pause. It checks cwd equals the project path, the pause reason is "usage_limit", the usage provider is "codex", and the run file exists under `.trelvo/runs/`. The key-order check probably depends on the Json type keeping insertion order, which still needs a look.